Several source files no longer match the project's formatting style. Some lines run past the column limit. Some aligned initializers and trailing comments are laid out by hand, and some include blocks are out of order. In this file, the row push in write_line_boxes and the string-id array in BINORVEL_SAVEREC are wrapped by hand rather than in the standard layout. I want these brought back into the standard format with no change in behaviour, so that future edits produce clean, reviewable diffs.

The two spots in this file both compile and behave correctly. In write_line_boxes, the braced row pushed for each box, made of the rowid and the four bounds converted with degrees, is broken at an arbitrary point. In BINORVEL_SAVEREC, the six GETSTRINGID calls are packed two to a line with spacing that only looks aligned, and one of those lines runs very long. That layout is what the formatter would change, and it would fight any later edit here.

I want only whitespace and line breaks to change. For the push, the whole initializer fits on one continuation line once it wraps after the opening parenthesis. For the array, I put one GETSTRINGID call per line, aligned just after the opening brace. The calls stay in the same order, name, type, street, city, region, country, because saved_ids_ is assigned from ids and the order matters. I rule out reordering arguments, adding helpers or renaming anything, because this is purely a formatting pass. The other files in the same pass get the same treatment: wrapped long loops and ternaries, split lambdas, sorted includes, and re-aligned trailing comments.

The edge case to watch is semantic drift hidden in a reflow, such as a dropped element or a reordered brace initializer. I check the token sequence by eye and rely on the existing build and tests. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing left to fix in these files.